The five face estimators (head pose, age/gender and the others) each repeat the same scaffolding. Every one has its own settings handler with the model reload rule, GPU target and on/off switch. Every one has its own locked estimate loop that re-checks the switch after taking the lock. Most also keep their own copy of the input size and the RGB mean. Only the per-face crop-and-forward helper is shared, and it sits in the common network-stage header, which is meant to cover model loading and output reading. Each estimator should say only what is particular to it, and the duplicated lifecycle and crop logic should live in one face-specific place.

Today the shared network-stage header holds StageModel, the output-reading helpers and face-crop material. The face-crop material is MIN_BBOX_SIZE, faceCropSquare, estimatorCrop and the runFacePasses template, which takes a Decode lambda. Because of runFacePasses the header has to include lm_records.h and <vector>. Each estimator still writes its own onSettingsUpdate, preferableTarget and estimate. HeadposeEstimator's estimate checks mUseHeadpose, takes the lock, checks it again and calls runFacePasses with a lambda. AgeGender does the same. It also reloads when its switches change, and it rebuilds mOutputNames. The crop constants CROP_PADDING and CROP_SHRINK sit in the shared source file only to serve faceCropSquare.

I'll move the face part into a base class with its own header and source. The base owns the base name, a square input side, the head names, the mutex, the model and the outputs. The handler reloads when the model differs or when the head list changes. The estimate loop keeps the double check of the switch. Subclasses supply decode, which now also gets the frame size so head pose can compute worldPosition. They also supply takeSwitches and, where needed, headsFor. This is better than keeping the template: the template already removed the loop, but it left the lifecycle, the lock and the switch duplicated in every stage. A base class gathers all of that in one place.

After the move the shared header no longer needs lm_records.h or <vector>. It does need <cstddef>, because outputValues takes a std::size_t. The source file loses its lm_help.h include and the crop constants. The RGB mean is now declared once. AgeGender with both switches off asks for no heads at all, so takeSwitches must report it off and no forward pass may run. The estimators probably need a look to confirm they all use the same mean. Tests should pin the crop geometry (odd surplus to the right or bottom, boxes below 15×15 skipped). They should also check that a change in the head list triggers a reload, and that turning estimation off stops all passes.